When the live window shows the game at its native size, every repaint still draws into a separate offscreen frame first, and only then are the changed areas copied into the window's surface. At 1:1 that copy does nothing useful and costs time on every present. I want the game to draw straight into the window's own pixels whenever the window is exactly the client size, in a matching pixel format and needs no lock. Scaled windows should keep working as they do now. What reaches the screen must stay identical to a full redraw, including after the window is resized or shown again.

Today `LiveApp::Present` calls `session_.RenderChanges(drawn)`, which renders into the renderer's own frame and returns it. It then hands that frame to `presenter_->Show(frame, force, drawn)`, which copies the drawn rectangles into the window surface. When the window is exactly `kClientWidth` by `kClientHeight`, that copy moves pixels from one buffer to another buffer of the same size and layout. The fix is to let the renderer target the window surface directly in that case and keep the offscreen path only for scaling.

I'll give `Presenter` a `DirectTarget(bool& fresh)` method. It fetches the window surface and returns nullptr unless the size is the client size, the format is `SDL_PIXELFORMAT_RGB888` and the surface needs no lock. If the surface pointer or its size differs from the remembered `surface_` and `surfaceSize_`, it records the new ones, recomputes `viewport_`, and reports `fresh`. A fresh surface holds none of our pixels. The renderer's incremental state then no longer matches what is in the buffer, so the caller must call `session_.renderer().Forget()` before drawing. It can't just trust the change list.

A second method, `ShowDirect(whole, drawn)`, pushes either the whole client area or the drawn rectangles, clipped with `ClipToClient`, through `SDL_UpdateWindowSurfaceRects`. It skips the call when nothing is left. In `Present` I'll try the direct target first and send everything when `force || fresh`. Otherwise it falls back to the existing path. I chose this over rewriting `Show` with a "no copy" flag because the difference is in who owns the pixels: the renderer has to draw into the target, not get copied out of it. `RenderChanges` needs an overload that takes a target surface. That lives in the session and renderer, and I need to check it respects a target it didn't allocate.

The edge cases are resizing, which invalidates the surface, and a pause, where the session shows something other than the active form. The direct drawing must still match in both cases. A window that changes format or requires locking simply takes the scaled path.

The test should play a scripted game with the headless platform: clicks, a pause and continue, then left alone until it's lost. It delivers one event per step or advances 50 ms. After each step it draws incrementally into the direct target and compares every row, byte for byte, against a separate `Renderer` drawing the whole form, or against `session.Render()` while paused or without a form. It should also require that more than half the steps drew only part of the screen, so the check isn't trivially passing through full redraws. Finally it pins `fresh`. A repeated call on the same surface gives false. A 1000×700 window yields nullptr. Resizing back gives a non-null surface with `fresh` true.